The source tree's formatting is inconsistent. Some files put a function's opening brace on its own line and some keep it on the signature line. Trailing comments sit two spaces after code in some places and one space in others. Access specifiers are indented by one space in some classes and flush with the class keyword in others. Long signatures are wrapped well before the line limit that other files use. We want every file, including the VST3 test-host headers, to follow one consistent style, so that diffs stay small and reviews stop tripping over whitespace noise. Behaviour must not change.

This header declares the test host's pieces: RgbImage, HostRunLoop, EditorFrame and AudioFeed, plus free helpers like WritePng, WaitForDrawnPage and DistinctColours. It still carries an older layout. The public and private labels are indented one space inside each class, and trailing comments are separated from the code by two spaces. One example is the comment on RgbImage's rgb member. Another is the comment closing namespace zc::vst3host. The neighbouring sources are being brought to a single style: access specifiers flush with the class, one space before a trailing comment, braces on the signature line, and long parameter lists joined when they fit the column limit. This file is the odd one out, so I bring it into line.

I could hand-edit only the worst spots. Doing that would leave the tree drifting again. Instead I apply the same formatting rules everywhere, so a formatter run afterwards should produce no changes. The formatter's configuration probably needs a look to confirm it encodes these rules, for example no indent offset on access modifiers and a single space before trailing comments. Otherwise the next run could undo this. In this file I touch only whitespace. The declarations, default arguments such as limit = 100000 and x = 0, y = 0, the deleted copy constructors and the comments' wording all stay exactly as they are.

There is no logic to break, but there is one edge to watch. Re-wrapping must not split or merge comments in ways that change their meaning. It also must not disturb the long single-line declarations that already fit. The other files being reformatted in the same pass need the same care: the preset, atomic-write, stream-helper, plug-in instance and bench sources. For testing, the project should build cleanly and the existing host and bench tests should behave identically. A formatting check run in verify mode over the tree should report nothing. That check is the thing that keeps this consistent.